When another program holds an exclusive lock on a snapshot folder and never releases it, saving a snapshot through the harness should not wait forever. It should give up with an IO error that names the locked folder. Later commands from the configure view, such as listing snapshots, must still get answers. Once the lock is released, saving into that folder should work normally again.

The snapshot store takes a folder lock with flock on the folder itself before it changes the store. The core store test now expects a save into a folder locked by another program to fail with "IO error: Folder \"<path>\" is locked by another program" and to leave the store untouched. What I want to pin down here is the same behaviour seen through quarnel-invoke, the way the configure view reaches it. The harness probably handles commands in order. A save that blocks on the lock would then hold up every command after it, and the view would freeze. The error text by itself does not cover that.

The test takes the lock with flock(LOCK_EX) on a descriptor opened with O_DIRECTORY, because the store locks the folder, not the store file. It sends save_snapshot and then list_snapshots before waiting on either, so that a hung save would leave the list unanswered. The save must fail with the exact message that includes the folder path. The list must return "[]", because nothing was written. I close the descriptor afterwards and check that a fresh save succeeds, which shows the give-up does not leave the folder stuck. The test needs fcntl.h, sys/file.h and unistd.h.